When every row in a blast table has the same distance, or the same charge, the site-law fit still treats that shared value's rounding as a source of uncertainty in the scaled distances. As a result, it can wrongly conclude that all events sit at one scaled distance and refuse to fit. A value that every event shares should not count toward that precision. Only values that differ between events should.

Today ResolveEvents stores one number per event, sdResolution. It is the distance's half-unit resolution plus root times the charge's resolution. FitEvents passes it straight to FitSiteLaw as the resolution. FitSiteLaw then widens each scaled distance by that relative amount and declares the events indistinguishable if the widened intervals overlap. But a distance or charge that every event shares scales every scaled distance by the same factor. Its rounding cannot make two different scaled distances equal, so counting it only inflates the intervals and produces false "same scaled distance" refusals.

So I am splitting the stored value into sdResolutionDistance and sdResolutionCharge. In FitEvents I first check whether all events share the front event's distance, and separately its charge. Then I drop whichever term is constant. Keeping one combined number would not work, because the fit cannot tell the two parts apart. Exact equality is the right test here, since the values come from the same table digits. The struct comment and FitEvents' doc need updating.

Tests should pin down two cases. A table with one distance and varied charges should now fit where it was refused before. A table where both distance and charge vary should behave as it does now. An empty events vector would not reach events.front(), since the loop body never runs for it.